On Windows Vista and every later Windows, the startup notice gets the system wrong. These systems report as NT 6.0 or newer, and the program calls all of them "Win32s" and treats them at the lowest support level. They actually run the program the way XP does. They should get XP's level and a proper name, such as "Windows Vista", "Windows 10", or the system's own name when it gives one ("Windows 11 Version 23H2").

Separately, the test for the user's configuration folder only works with POSIX paths. It needs to pass in a Windows build as well.

Form::WindowsVersion sorts the WindowsNT platform by its major version number. Anything it does not recognise falls into a last branch, and that branch sets the result to {0, "Win32s"}, so NT 6.0 lands there. The startup test even pins this down: its cases table has {P::WindowsNT, 6, 0} expecting level 0 and "Win32s". That case records a bug, not intended behaviour. Any machine on Vista, 7, 8 or 10 gets told it is on Win32s and gets the lowest level.

The fix belongs in that last NT branch. It should give level 2, as the NT 5 branches do. For the name, it should prefer os.name when the system supplies one, and otherwise build a name from the version numbers. I'm extending the comment on OsVersion::name to say that Windows fills it in too, not only NonWindows.

The name needs care. Versions 6.0 to 6.3 map to Vista, 7, 8 and 8.1. Any other version becomes "Windows" plus the major number, with ".minor" only when the minor is not zero, so 10.0 reads "Windows 10". Windows 11 still reports 10.0 and can only be told apart by its build number. That is why the system's own name wins when present. Whatever fills os.name on Windows is probably the port's job, and that part still needs a look.

In the startup test, the 6.0 case changes to level 2 and "Windows Vista". I'm adding a 10.0 case with an empty name, expecting "Windows 10". I'm also adding a 10.0 case named "Windows 11 Version 23H2" that expects that exact string. That last case checks that the reported name is passed through rather than replaced by a generated one. The cases table currently packs two entries per line. I'm putting one per line so the longer entries stay readable.

TheConfigurationFolderFollowsXdgWhereItIsAnAbsolutePath is the second test to fix. It hard-codes strings like "/x/config/quarvel". On Windows, UserConfigFolder now accepts a config home only if the path is absolute there, and it joins path parts with the native separator. I'll build the expected paths from a root and a separator, "C:\" and "\" on Windows and "/" elsewhere, using a small lambda that joins names without doubling the separator after the root.

These cases carry over to both platforms: an absolute config home gets "quarvel" appended; a null, empty or relative one such as "config" falls back to home/.config/quarvel. The empty-home case expects "/.config/quarvel" and depends on the "/" fallback, which makes sense only on POSIX, so I'll guard it with #ifndef _WIN32. The other files have to build on Windows too: the writability probe, the strtold path and the CLI test's special files. This test file only needs the two changes above.